A tiny planeset file can claim a huge number of bands and planes, such as 65535 bands of 255 planes each, while storing almost nothing. Reading one sub-block from such a file currently reserves room for every band and plane the header claims, so a file of a few bytes can force a very large allocation. Reading a sub-block should cost memory in proportion to the tokens the file actually stores. Lookups must still find the stored tokens and report the rest as absent. Decoding a region of an image with thousands of bands should also stay within a modest memory bound.

Today MG3PlanesetReader::readSubblock fills two parallel vectors, present and tokens, each sized planes times bands and indexed by planes x band + plane. The plane cache and the store that uses it keep their own present_ and tokens_ vectors of the same shape. An MG3PlaneToken carries a data pointer, length, values, flags and a shared_ptr to its storage, so a header claiming 65535 bands of 255 planes makes each of those vectors many millions of entries long. This happens before a single token byte is read, and it happens again for every sub-block read. The file costs nothing to write; the reader pays for the header's claims rather than for the contents.

The fix I want is to keep only the tokens that are present, each with its position, in a vector sorted by position. I'll define MG3PlacedToken (position plus token) and MG3SubblockTokens as a vector of them, next to MG3PlaneToken, with a comment saying that only stored tokens take room. The reader's loop already walks positions upward from planes x entry.band + entry.plane. Pushing a placed token each time it reads one therefore keeps the vector ordered without a sort. A hash map would also drop the claimed size, but a sorted vector is smaller, keeps the tokens contiguous, and allows a binary search. I could also shrink the dense arrays to the span the reader actually covered. That still depends on claimed positions, so I prefer storing placements explicitly.

In the reader, the found list no longer needs a separate position, only the contents and the raw flag. After all bytes are in the one shared buffer, I fill tokens[i] in step with found[i], pointing each into the shared storage. The raw flag moves into the pair, which removes the separate raw vector. tokens.clear() goes first, so a failed read never leaves stale tokens from an earlier sub-block. The notFound check for an out-of-range band or plane stays, but no longer follows a large assign.

The plane cache's putSubblock takes an MG3SubblockTokens by value instead of the two vectors. Its slot becomes uint64_t, because planes times bands can exceed what a narrower size would hold on some targets. A private find returns the held token at a slot, or the place it would take, so both lookup and put can share it. A put into the held sub-block then has to insert at that place to keep the order. The store that owns reader_ and cache_ swaps its two members for one MG3SubblockTokens. Any other caller of readSubblock or putSubblock still needs a look.

Absent tokens must still come back as not present. The second test asks the store for plane 6, 7 and 8 of band 40000 when only plane 7 is stored, at position 255 x 40000 + 7. It checks that only plane 7 is present, that its bytes are exactly 0x12 0x34 0x56, and that the peak allocation across those fetches stays under a megabyte. The neighbouring planes are what exercise the miss path of find on both sides of a stored token.

The first test covers the decode path. A file of under 100 bytes claims 4000 bands over 1000 by 1000 pixels with nothing coded. It decodes a small region in strips of 16 rows, expects every sample to be zero, and requires peak growth under 32 MB, against the 4.8 M samples the region really has. That test bounds how many rows of each band the decoder holds at once, not just the token storage.